Today, starting the program with a store on the command line opens that store. There is no way to start it already in rehearsal. A rehearsal has to be switched on by hand after the window is up, so a session could reach the field before that happens. I want `tavrin --rehearse [FILE]` to open the window in rehearsal from the start, in either argument order. Any given store should open as it does without the option.

At the moment InitInstance shows the window and then takes QCoreApplication::arguments(). If there is more than one argument, it passes arguments.at(1) straight to OpenStoreFile. With a rehearse option, that position check breaks, because the option could be taken for the store path. So I'll read the arguments past the program name once. The option turns rehearsal on. The first argument that is not the option becomes the store, and later ones are probably ignored. This is all it needs; adding a full option parser would be too much.

The window has to go into rehearsal with SetRehearsal(true) before OpenStoreFile. That way nothing can be sent before the rehearsal is in place. The title then carries "[Rehearsal]" because the status display reports it.

The test for this should run both orders, rehearse-then-file and file-then-rehearse. Each order must give the title "show.db[*] [Rehearsal] - Corvane-Quillmark", which shows the store really opened and was not mistaken for the option. A run with only the option must give "Corvane-Quillmark [Rehearsal]". The test should also check that the prompt shows no messages, which means the option is never treated as a missing file.